Breakpoints set from the attached debugger currently stay as bookkeeping entries only: nothing is patched into running code, so execution never actually stops at them. Breakpoints should take effect while a debugger server is attached, be stripped while the server processes requests and when it goes away, and a reset must not write into code that may already be gone.

Right now DestroyServer just deletes g_DebugLink.server and nulls it, Debug_AttachServer destroys the old server and stores the new one, and Debug_Update calls link.server->Process() directly. Nothing ever writes breakpoint words into code or installs a handler that would catch them. I want the break words present whenever a server is attached and runnable code executes, and absent whenever the server itself might read or change memory, for example when it reads code or adds and removes breakpoints. So I wrap processing in a Debug_ProcessServer helper: remove the words, call Process, and re-insert only if g_DebugLink.server is still non-null, since Process might detach or destroy the server. Attaching installs the break hooks. DestroyServer strips the words first, but only while a server exists, then uninstalls the hooks. Using one helper keeps the remove/insert pairing in a single place instead of repeating it at each Process call.

Debug_Reset is the awkward case. The code the breakpoint entries point at may already be unloaded, so restoring the original words there is wrong. I clear the breakpoint list before DestroyServer so that its removal pass has no entries left to restore. Debug_ClearBreakpoints itself probably needs a look to make sure it drops entries without writing memory. Tests should confirm that words are absent during Process, present afterward, stay out after a server detaches inside Process, and that a reset writes nothing.